When I switch the program's language while it is running to Chinese, Japanese or Korean, the menu bars stop showing their titles. These titles are taller than the English ones because their letters come from another font. The bar keeps its old height, so the titles land behind the overflow button at the end of the bar and are effectively hidden. This affects the main window's menu bar, the bar shown during a render, and the script window's menu bar. After any live language change, every title should stay visible in its bar.

Right now ApplyLanguageTexts sets the new texts and lets Form14 apply its language. Then it calls WindowLayout::LanguageApplied, because the windows' widths change with their texts. Nothing makes the main window recompute the height of its menu bars. The bars keep the height they had under the previous language. When the new titles need more height than that, the bar cannot lay them out, and it puts them behind its extension button.

The main window already has FormResize, which sizes the bars and places the panes in the room left below them. My plan is to call Form1->FormResize() at the end of ApplyLanguageTexts, guarded on Form1 existing, just as Form14 is guarded. That reuses the layout code that runs on a real resize. The other option would be to patch bar heights inside the language code, but that would duplicate the layout logic and leave the panes misplaced. I still need to check whether the script window's bar sizes itself from its content or also needs a nudge. I also need to check that ActionMainMenuBar2, the bar that takes the main bar's place during a render, gets sized by FormResize and not only when a render begins.

The test should show the main window and Form14, then step through English, Japanese, Chinese, Hangul and back to German. For each language and each bar, it should check that every action's geometry fits inside the bar's rect. It should also check that the "qt_menubar_ext_button" tool button is absent or hidden. For the render bar, it should wrap the check in h.ProgressBegin and h.ProgressEnd. Going back to a shorter language exercises the reverse direction too. Failure messages should report the needed height against the bar's height, with the language as trace context, so a failure can be diagnosed.